The view settings keep three colour fields (back, line, on) that duplicate what the Color choice already implies. The colour-change hook is what actually carries the scheme to the ladder. The refusal message shown in monitoring mode is hard-coded here, even though the monitor code owns those texts. I want one source of truth for the ladder colours. I also want the refusal wording to come from the monitor's shared texts, so the two cannot drift apart.

Today ViewSettings holds ViewBackColor, ViewLineColor and ViewOnColor. ApplyColorScheme copies them out of ColorSchemeOf(Color), and ColorChosen calls it before passing the same scheme to hooks_.colorsChanged. The stored colours are redundant. They only match Color if someone remembers to call ApplyColorScheme, and start-up is supposed to do that after reading the file. I'll drop the fields and the method and let the ladder derive its colours from Color through ColorSchemeOf. The colorsChanged hook still receives the scheme, so the picture updates as before. Anything else that read those fields or called ApplyColorScheme, start-up code probably among them, needs a look and has to switch to ColorSchemeOf. The struct comment should say the colours follow Color, and the hook comment should name all three roles.

ShowMonitoringRefusal builds its caption and its English and Korean text inline. I'll take them from monitor::texts (kRefusalCaption, kRefusal, kRefusalKo) so that this file and the monitor share one set of strings. Those constants still need checking that they hold the same wording. The test should stop reading settings fields and instead capture the scheme passed to colorsChanged. For Color 0 that scheme is 0x000000 back, 0xFFFFFF line and 0xFF0000 on. For Color 1 it is white back, black line and green on. The Color write to Setup should still be checked each time.